When this terminal closes a dispensing, its recorded answers move to the outbox. The survey panel still says "PENDIENTE DE GRABAR" and leaves Grabar, Borrar and Todo enabled. The user can then try to change answers that can no longer be recorded or undone. The panel should plainly show that the dispensing is closed and stop offering recording.

Right now SurveySession::referenceOpen() also counts a dispensing closed meanwhile as open. That was deliberate, so pressing a control explains why nothing is recorded. But it keeps Kgrabar, Kborrar and Todo enabled and Pgrabar visible after the answers are gone. closedMeanwhile() only finds out when the user acts. I want a cheap check that looks only at the file's size, so it can run on each medicine shown in restoreAnswers(). A missing file or one smaller than RefRecord::Length means closed. A transient error other than "no such file" must not count as closed. Once the session knows it is closed, muestraRespuestas and todoEnabled turn the controls off.

The view needs a sticky closed state. setRecordingControls and setApplyToAllEnabled must respect it, so later calls cannot re-enable anything. In that state the rows grey out, Pgrabar is hidden, and a three-line "Dispensación cerrada" label goes beside the two rows of buttons, spanning both, so the panel keeps its size. notRecorded should switch to this state before showing its message. Tests should pin down three things: calling the closed-state method twice changes nothing, later enable calls stay disabled, and an unreadable but present file is not taken as closed.